The history chart of past days' speed and accuracy is only a picture, so a screen-reader user learns nothing from it. It needs a spoken text that reads out exactly the records the chart draws, and stops where the chart stops.

The chart's plotting code reads the day records through a key reader and draws them. From the cases I want to pin, it seems a non-numeric value is read as 0, a record with no accuracy still gets its speed drawn and then drawing ends, and a negative speed ends drawing before that record. The accessible text has to follow the same rules, so I will build it on the same record-reading path the plotting uses. A separate parser for the text could drift from the drawing and describe points that are not on screen.

The edge cases are an empty history, which gives "No days recorded yet."; garbage values, read as 0; a missing accuracy, where the text gives only "Day 3: speed 60." and stops; a negative speed, which ends the text at the day before; and an accuracy above 100, which is reported as it is rather than clamped. A table-driven test over the reader fixture pins each of these exact strings. The plot tests stay as they are.